The end-to-end forger can only tamper with the bytes of a message or swap the new-blocks part of a mail. Now that a program keeps keys offered in place of pinned ones, tests must also forge a copy of a received header-only message with some fields changed or added, and must swap or unpack post parts of other codes. Existing tests must keep working unchanged.

Today `TForger::Altered` changes one byte counted from the end and signs the message again. `Mail` replaces only the NEW_BLOCKS post part of a program mail with a cabinet made by an independent tool, and `Unpacked` unpacks only that part. For the offered-key work, tests need to play someone who saw a message that has no data after its header and re-issues it with chosen fields changed or added, signed with the forger's own `Pair`. A byte flip cannot express "set this field to that value", so I want a field-level helper that takes a list of name/value pairs. I will also give `Mail` and `Unpacked` a post-part code parameter that defaults to "-NB-", so current callers compile and behave exactly as before. The model block record a forger writes into new blocks should be declared in the header so more than one test can build the same leader block under the root.

The implementation must handle a field that is missing from the message by adding it rather than failing. It must also handle a mail that has no part of the requested code. Tests should check that such a copy, re-signed by the forger, is not taken as the original signer's. They should also check that offered keys survive saving and loading of the logins storage, which now writes a version 3 format and still reads versions 2 and 1.